When the device streams packets before it is asked, or when its identification reply does not line up with the parser's 20-byte reads, a known identification text can be split across two windows. Today each window is checked on its own, so the text is never recognised and the device is not identified. The parser should find an identification text of up to 20 bytes however it falls across the windows. When identification is expected again, for example after the port is reopened, it should start fresh and not join old bytes with new ones.

At present readIdentification hands the handler exactly the kIdentificationLength bytes that takeBytes returns, with no memory of earlier windows. A 20-byte window is arbitrary with respect to where the reply sits in the stream. Suppose 19 stray bytes come first. Then "OK" is split: the "O" ends the first window and the "K" starts the next, and neither window contains the text. I will keep a tail of the last 19 bytes examined and prefix it to each new window, so the handler sees 20 to 39 bytes. Any text that fits in 20 bytes and was not wholly inside earlier bytes ends in the current window and starts at most 19 bytes before it, so it is seen whole. The tail is kept only while replyState is still IDENTIFICATION. If the handler moves on, the tail is cleared, so identification bytes never leak into a later identification.

I also need a way to restart identification cleanly. I will add expectIdentification, which sets the state and clears the tail, so bytes fed before a reopen are not joined with new ones. The handler, and probably the device's matching code, must search the longer text instead of comparing it whole. That code still needs a look. The tests should check several things. A 19-byte prefix, then "OK", then 19 more bytes should yield two calls, the second carrying "OK" intact. A restart should cut the tail, so a feed that splits "OK" across the restart yields "id:K" followed by 19 '#', not a joined text. The state should remain IDENTIFICATION throughout.